The capture player works out each point's time with a fast integer shortcut, but that shortcut only knows the single-echo rule and lives inside the player. Dual-echo packets, where a pair of blocks shares one firing and its time, get no matching fast path. I want the fast per-packet time calculation to cover both rules, the single-echo time and the dual-echo firing time. It should sit next to the time rules so the player and other decoders can share it. Its results must be exactly equal to the floating-point rules for every block, channel and time stamp, including stamps near zero and near the 32-bit limit.

Today `SingleEchoTimes::table()` builds a 12×32 table of `Step`s: the offset `singleEchoTime` adds, its floor, and whether it lies within 1e-4 of a whole unit. The player copies that table, channel by channel, into a local `ChannelLists`. Its `decodeRun` template then adds the whole offset to the time stamp and clamps results below zero to 0. Near-whole entries go back to `truncatedTime`. Every run, dual or not, goes through the single-echo steps. `BlockRun` is a private struct of the player, so nothing else can describe runs in the same terms.

The table itself does not depend on single echo. It only depends on a 12×32 array of offsets. So I am turning the class into a general table built from such an array, with one shared instance per rule: single echo and dual-echo firings. `dualEchoFiringOffset` then stops being a public declaration, and I still need to check whether anything outside the time code calls it. I could have added a second, dual-specific template inside the player. That would duplicate the integer logic, and the shortcut would stay private to one class. Instead I am moving `BlockRun` into the header and adding one free function. It writes a channel's times over a sequence of runs, using the rule of the table it is given. An optional array of stated times can supply the values for runs that are not dual echo, at the same positions. The player's per-channel loop should then shrink to a single call. Its exact wiring, and the comment about single-echo times, still need a look.

The edge cases carry over from the old code. Dual firing offsets are not positive: block 0, channel 0 lands 294 below the stamp. So the clamp to 0 matters for small stamps, and a fast path that skips it should run only when the stamp plus the lowest whole offset stays above zero. Near-whole offsets must still take the floating-point rule. The top stamp, 4294967295, must not overflow.

The test should compare the table's result with both `dualEchoFiringTime` and `singleEchoTime` for every block and channel. It should do so at stamps around the 293/294 boundary, at 0, at 250, at a few mid-range values, and at the 32-bit maximum.